Changing the internal block size or the stereo link while audio plays stalls the audio callback while the engines are rebuilt. A host that sends a larger block than it announced gets nothing processed for that block. Gains, mix and bypass jump at block edges, and reset() does not reliably start the stream clean. Offline bounces are not dependable: a bounce started while samples still load renders without them, and the same session bounced twice may differ. Settings changes should apply without interrupting playback, any block size should work, and bounces should be repeatable and never hang.

Right now prepareToPlay and releaseResources take the framework's callback lock, and the timer's re-preparation after a change to "internalBlock" or "stereoLink" goes through that same lock. configureEngines then stops the worker, reallocates both engines in a plain std::array and restarts the worker. For that whole time the audio callback is blocked. processBlock returns early when n exceeds scratchSize, so an oversized block is simply not processed. The input gain's modulation is applied a block late, and the gains change in steps once per block. The only offline wait is the bounded one for the worker's pass.

The root problem is that the callback lock is what serialises configuration. That makes every settings change a stall on the audio thread, which real-time code must avoid. I don't want to rebuild on the audio thread either, because that allocates. So the engines for a new setup should be built away from it, on the message thread or the host's state thread, and handed over through a lock-free exchange. Only configurationLock, a std::mutex, serialises preparations and reconfigurations among themselves. That exchange becomes EngineSwap. It owns engines[0] and engines[1] of the active set and may hold an incoming set. mixOutput takes both so it can crossfade the old and new sets through a hand-over row in the per-sample control buffer. reconfigureIfChanged compares desiredSetup() against the active setup and builds only when they differ and the instance is prepared. `linked` now records the active set's link mode, which the audio thread stores after each block.

The edge cases need care. releaseResources must clear `prepared` under configurationLock, so an instance the host has put away neither reconfigures nor starts a worker. reset() can come from the audio thread, so it only raises a flag that the next callback acts on, the same way a preparation raises its start flag. Latency has to be reported outside configurationLock, because the host may prepare or release from inside setLatencySamples and would otherwise deadlock. An oversize block is cut into pieces of scratchSize, and each piece gets the transport advanced by its offset. The ramps snap at a stream start rather than gliding in from stale values.

Offline rendering needs bounded waits so it neither hangs nor renders too early. The waits are 5 s for a worker pass, 30 s for the sample list's corpus at a render start, 1 s for the engines to take that corpus, and 5 s for engines of changed settings. A setup the audio thread gave up on is remembered in abandonedSetup, so it doesn't wait again for the same one. The audio thread cannot log, so it notes the corpus wait time and the give-ups in atomics, and the timer logs them on the message thread.

Other code has to follow. corpusReady delivers through the swap instead of looping over engines. The old dry-delay members and wetBuffer leave the processor, probably into the engine set so each set keeps its own latency-aligned dry path. The timer's re-preparation and its use of the callback lock still need a look.

Tests should run through the built bundle the way a DAW bounces. The same session bounced twice should give identical samples, including with a sample-and-hold LFO and an envelope follower whose state must start fresh each time. A bounce started while samples load should wait for them. Many bounces in a row, with loads in flight and with other settings such as dual mono and the smallest internal block, should neither hang nor crash. A watchdog should turn a hang into a failure that names the round it happened in.